The particle-number benchmark ends too early and reports a count below what the machine can really handle. Today one late timer event can end it, for example when another program starts or the window system is busy. The time the window takes to show and paint its first frame also counts against the first measurement. The benchmark should tolerate one slow step, and it should not measure the window's startup.

Today OptimBoles::Timer checks every ten ticks whether the time elapsed since inici_ fits in 10 * tickBudget_. If it fits and gas_.N is at most 390, it adds ten particles, resets inici_ and ticks_, and counts a square. Any other result sets acabat_. Carrega sets inici_ too, but that happens before the window is shown and painted, so the first step also pays for the time the window takes to appear.

I'll factor the clock reset into a public Comenca() that Carrega also calls. The window calls it once its first frame has gone out: a queued call from the first paintEvent, which then starts the timer. I'll add a repetit_ flag. A step that fails for the first time sets repetit_ and restarts the clock. A second failure ends the benchmark. A success clears repetit_, so each step gets its own retry.

Tests should pin down several cases. One late event still reaches 400 particles. A step whose repeat is also late stops the benchmark there. Two different steps that are each late once are both tolerated. Time spent before Comenca is not counted.